When the model is edited after a solve (a node added, an element created, deleted, retyped, copied or moved, sources changed), the old results stay on offer. Their menu items stay enabled and ticked, and the arrows of a mesh that no longer exists keep being drawn. After any such edit, the result displays and the force table should be withdrawn and the picture redrawn. The current and magnet source layers should stay as they are.

At present, every edit path sets store.resultsValid = 0 directly. That covers addNode, createElement and changePickedElements here, and likewise deletion, subdivision, source edits and afterGeometryEdit. The flag says the results are stale, but nothing acts on it. Moment, flux, force, EM/MM force, B-abs and permeability items stay enabled and checked, mnuForceInfo stays offered, and the arrows are not redrawn away. I want one step that clears the flag and also withdraws the result displays. I'll put it next to disableFieldCommands as clearResultsValid, which calls withdrawResultDisplays and sets window.redrawAfterCommand only when a result layer was actually on. Every site then calls it in place of the bare assignment. Editing each site by hand would miss one sooner or later.

The stored results themselves stay untouched. Only what is shown goes away, and mnuCurrdisp and mnuMagdisp must survive. The result draw services should probably also refuse results that are not the model's, including an entry for a deleted element. A parameterised test should run each kind of edit and check the menu state, the sources and the redraw flag.